Entry points only get the faster calling convention on 3.10 and later if someone remembers to switch each one by hand when the module starts. Method tables are matched by name, so a new method silently stays slow. Every definition should pick its convention itself.

Right now `entry_def` always builds a METH_VARARGS | METH_KEYWORDS definition. `module_body` then calls `use_fastcall` on `parse_query_def` and `parse_tag_graph_def`. It also calls `use_fastcall_methods`, which walks the Query method table and rewrites `is_match` and `to_sql` by comparing names. Each call patches `ml_meth` and `ml_flags` in place when `interpreter_at_least(3, 10)` holds. This is fragile. Any entry missing from that list, or renamed, keeps the slow convention without any error. The patching also has to run before a definition is handed out.

My plan is to move the decision into `entry_def`. It already knows `Entry<Sig, Body>`, so it can return the fastcall pointer with the 0x0080 flag directly. A small `fastcall_available()` caches the version check in a function-local static. Being function-local makes it safe to call from static initializers in other translation units. `interpreter_at_least` is defined after it here, so I need to check that its declaration is visible first. With that in place, `use_fastcall`, `use_fastcall_methods`, the name matching and the Entry aliases can all go. A test should check that `ml_flags` carries the fastcall bit on 3.10+ and METH_VARARGS on 3.9, and that positional and keyword calls still bind correctly.